Several machining dialogs each carry their own copy of the tool button handler: open the tool-shape dialog, and on OK put the chosen tool's name on the button. One form module also keeps a private version of it. The duplication should go, so that every dialog behaves the same way and a fix only has to be made in one place.

Right now CSolidCutDlg, CProfileDlg and CZProfileDlg each call m_Tool.DoModal() inline and on IDOK write m_Tool.m_ToolName into the tool button. RunToolShapeButton in the simple-cycle form does the same with f.m_Tool. Another module has a file-local RunPassToolDialog with the identical body. The control-state helpers in control_states already hold the small shared routines, SetControlReadOnly and CopyToolNumberWhileNoOffset. So I'll add RunToolShapeDialog(CWnd&, CToolShapeDlg&, int buttonId) there, include tool_shape_dlg.h, delete RunPassToolDialog, and point all the handlers at the new function.

The body stays the same: a cancelled dialog leaves the button text alone. The module that loses RunPassToolDialog has no callers of it left, so nothing there needs switching to the new name. A test should cover two cases: after IDOK the button shows the tool name, and after cancel the button text is unchanged.